A path shown on a tile now draws as one long string, so a long path is cut off or wraps, and the user cannot see the end that matters, such as the file name. A tile that shows a path should keep both ends on one line that fits the tile, and give the whole path on hover. A path containing something like "<b>" must show as it is written, not be read as markup. A tooltip already on screen should go away when the tile's text changes, so it never describes the old path.

Today PkButton::paintEvent draws mainText straight into mainTextRect with AlignHCenter | AlignTop and the default wrapping, so a long path wraps or overflows. There is no tooltip holding the full text. What I want is an elide mode on the tile. When it is set, I compute a shown text with QFontMetricsF::elidedText against mainTextRect's width and paint that text with NoWrap. The elided text depends on the font, the rect and the text, so I have to recompute it in setMainText, setFontSize, recalculateLayout and whenever the mode changes. Otherwise a later resize would leave a stale string. I leave ElideNone as the default so the count tiles keep painting as they do now.

The tooltip holds the whole text. Qt guesses whether a tooltip is rich text, so a path like "/p/<b>list</b>.txt" would render in bold. When Qt::mightBeRichText is true, I convert the path with convertFromPlainText. Also, QToolTip keeps showing old text until the mouse moves. So in event() I watch for ToolTipChange and hide the visible tip if it still shows my previous tooltip and that tooltip has changed. The test should cover three cases: a short path shown whole, a long path elided in the middle that still fits the rect and keeps both its ends, and the escaped markup tooltip. It should also check that a visible tip disappears after setMainText.